After a new frame is opened, the point-cloud and camera-image views sometimes keep drawing stale textures. The new frame can reuse the address of a frame that was freed earlier, so the renderer thinks nothing changed. Every newly given frame or view should be redrawn reliably.

Today both renderers store a raw `const FrameBase *m_lastFrame` and, in their synchronisation, compare it with the view's current frame to decide whether to rebuild textures. That only checks identity, and identity by address breaks. Frames are freed and allocated again, and a fresh frame can land at the same address as the previous one. The comparison then reports no change and the old textures stay up. I could compare some frame content instead, but frames don't obviously carry a stable id. A counter owned by the item is simpler: it is bumped on every `currentFrameChanged` and on every `setFrameView`, and is never reused.

I'll route both the signal connection and the direct call in `setFrameView` through one private `frameMayHaveChanged` that increments the count and then calls `onCurrentFrameChanged`. Renderers hold a small tracker that remembers the last count it saw and reports whether the count moved. The tracker reads the item's private count from the render thread while the GUI thread is blocked, so no locking is needed.

The tracker starts at 0 and the item's count also starts at 0. If there has been no `setFrameView` yet, nothing loads, which matches the old null-versus-null case. Both renderers need their `m_lastFrame` replaced. A test should open two frame files one after another and check that the second one is actually drawn.